Converting frames between the host's interleaved pixel rows and our separate Y/Cb/Cr planes takes longer than it should, and it runs on every frame. Host output is written in two passes per row, luma first and chroma after. Chroma downsampling rebuilds each sample through a general per-sample helper that chooses a component, clamps an index and tests the chroma format on every call. I want both directions to do less work per pixel. The output must stay bit-identical for 4:4:4 and subsampled formats, for even and odd widths, and for chroma rows fed by one or two host rows.

In `planes_to_host`, each host row is currently filled twice. One loop sets `out[x].y` from the luma table for every pixel. Then, depending on the chroma format, a second loop writes `cb` and `cr`, either per pixel for k444 or per pair with one chroma sample duplicated, plus a separate tail for an odd width. So every pixel is visited in two loops, with partial stores into the same struct. I will build each output pixel in one step as a complete `PIXEL_YC{y, cb, cr}` inside the loops that already exist, reading the luma for `2*k` and `2*k+1` in the pair loop and for `w-1` in the odd tail. This relies on `PIXEL_YC` being an aggregate of exactly those three fields in that order. I still need to check its definition: if it holds anything else, a whole-struct assignment would now overwrite data the old code left untouched.

In `host_to_planes`, the luma pass is fine. The cost is in chroma. The `sample` lambda takes a row pointer, an index and a pointer-to-member. It checks `pairs`, computes `std::min(2*k+1, w-1)` and does two table lookups. It is called once for cb and once for cr for every chroma sample, and twice as often when `chroma_row_users` returns a second row. The member-pointer indirection and the per-call clamp probably keep the compiler from turning this into a plain loop.

Instead, I will compute one host row's chroma samples into scratch buffers with a row-level helper. It handles the k444 case with a simple per-pixel loop. For subsampled formats, it averages the pixel pairs over `w/2` and then, only when `w % 2` is set, stores the last pixel's value alone at index `w/2`. This matches the old clamp: with `x1 = w-1 = 2k`, the old average `(v + v + 1)/2` equals `v`. The rounding stays `+ 1u` and then `/ 2` at both stages, including the later average of the two rows, so results should not change. I considered keeping the lambda and only hoisting the `pairs` test out of it, but that still makes a call per sample per component, and buffering a row is simpler to reason about.

The buffers are four `std::vector<unsigned>` of `cw` entries, allocated once per call, outside the chroma-row loop. For subsampled formats, the helper writes up to index `w/2` when the width is odd. That requires `cw` to be the rounded-up half width, which `cw` probably is, since the old code already read the chroma planes at `crow + w/2` in the odd tail. I will confirm how `cw` is derived. For k444, `cw` should equal `w`.

Edge cases to keep right are an odd width (including `w == 1`, where the pair loop does not run and only the tail runs), the `second < 0` path that copies the first row's samples directly, and k444, where chroma rows map one-to-one. I am not touching `chroma_row_users` or `chroma_row_of`, so row selection and vertical pairing stay as they are.

A test should check bit-exact equality against the current output. It should round-trip and separately compare each direction for every chroma format, using widths that are even, odd and 1, and heights that exercise both single-row and two-row chroma rows. The input should have distinct values per pixel and component, so that a swapped cb/cr, a misplaced odd tail or a changed rounding shows up at once.